Syncing against a server that accepts the connection and then never replies takes ten minutes to fail, because sync waits the full silence limit it allows for large listings. A server that has never answered should be given up on much sooner. One that has already answered should keep the long wait, since it may need that time to compose a big listing.

Right now the sync command sets options.timeoutMs to SyncTimeoutMs, which is ten minutes. It does that because Radicale can take about a minute to compose a listing of 10,000 cards before it sends its first byte. That same limit also applies to a server that hangs from the very start. Discovery's first answers are small, so a long wait there makes no sense. I won't just shorten timeoutMs, because that would break the large listings. Instead the transport gets a first-answer limit: until the server has sent any byte, the silence timer uses the shorter limit, and from the next request after that it uses the full timeoutMs. This option is off when set to zero, so other callers keep their current behaviour. In the sync command I only pass a 45-second value.

In the transport, the answered state needs to persist across requests, so it belongs on the transport object and not on each exchange. The "no answer for N s" message has to report the limit that actually applied to that request, not timeoutMs. A test should cover two cases. A server silent from the first request must fail at the short limit. A server that answered once and then goes silent must get the full limit.